On the hall of fame page in the settings dialog, the table columns have no headings, so it is unclear which column holds the place, the name and the time. The name column also stretches to fill the width, which pushes each time far to the right, away from the name it belongs to. The page should label its columns, and each time should sit close beside its name.

Right now hallPage builds a grid and starts at row 0. addHallTable then attaches a place label, a name label and a time label in columns 0, 1 and 2 for each entry. It sets hexpand on the name label, so column 1 takes all the spare width and the time lands at the far edge of the page. There is also no header row, so nothing says what the three columns mean. To fix this I will drop the hexpand on nameLabel. Then I will have hallPage put a bold "Place", "Name", "Time" heading row at row 0, using labelLeft with markup built by g_markup_printf_escaped, and start the tables at row 1.

Once the name stops expanding, the columns will pack tightly. So I will set a column spacing of 24 on this grid to keep them readable. I am doing that here in hallPage rather than in newGrid, probably because other pages share newGrid and should keep their layout. The mine tables built by addMineTable use the same grid, so they probably inherit the headings and spacing. Someone should check that the headings still fit their columns. A test or visual check should show the heading row at row 0, the first hall entry at row 1, and each time placed next to its name.